In the Tessaly dialog's file list, headers that are wider than the usual column widths make columns grow. This pushes the visible columns past the list's width, so the status column at the right slides out of view. Headers should stay uncut, and all columns should still fit.

Right now SetUpFileList loops over all eight columns. Each column gets the larger of its kColumnWidths entry and its header text width plus 16. Column 7, the profile column, gets a text width of 0 and is then hidden. When a header is wider than its usual width, that column simply grows. The total then overruns the list, and since setStretchLastSection is off, the rightmost visible column, the status one, is pushed out of sight. The path column, column 0, is the natural place to take the slack from, because its content is long and tolerates truncation.

So I will widen columns 1 to 6 to fit their headers and add up how much each grows beyond its kColumnWidths value. I then shrink column 0 by that total, never below 100. That floor means a very long set of headers can still overflow, and I accept that. Column 0 no longer gets header-fit treatment. I will set column 7's width to 0 explicitly, since it stays hidden. A test should check that with wide headers the sum of visible widths equals the default sum, or that column 0 stops at its floor.